Parsing a bus address list such as "1-8" or "1,3,5-7", and turning an alarm event into a line of the events recording, both live inside the bus window code today. Anything else that needs them, such as another recorder or a test, has to pull in the window and its widgets. Both should be usable on their own. The events file's column heading should also stay fixed and not follow the interface language, so recorded files always read the same.

Right now parseBusAddresses sits in this file's body and is declared in the window header next to BusModel. It splits on commas and skips empty parts, splits each part on '-', and rejects anything with more than two ends, a non-number, a bound below 1 or above 247, or first greater than last. It keeps each address once, in the order given. The parser has no widget dependency, so I plan to move it, unchanged, next to busState and BusRound in the bus controller code, which will then need QString and QStringList includes. BusWindow::record builds each event row inline: an ISO time with milliseconds, the address, "raised" or "cleared", the level, the level text, the alarm and where. Its heading mixes a literal "Time" with tr() for the other columns, so a translated build would write different headings to the same file.

I'll move the row and the heading into the alarm code as alarmEventRow and alarmEventHeading, beside alarmEvents, with plain literals for the heading. A second copy of the layout elsewhere would drift, and tr() doesn't belong in a file format. record then only gathers rows and passes them to recordRows, and the "Recording stopped" note stays as it is. Callers of parseBusAddresses probably still compile once they include the controller header, but that needs checking. Tests should pin the parser on "1-8", "1,3,5-7", duplicates, "0", "248", "5-3", "1-2-3" and an empty string. They should also check that the heading is seven English columns and that a row has the same seven fields in the same order.